Loading a large dataset into a controller allocates every record buffer on its own. That costs time and memory when many thousands of rows come in. Records should instead be kept in larger shared blocks, with places freed by deletion reused for later records. This must not weaken correctness. After deleting, inserting and appending records, adding a column, or clearing and reloading, each record must read back exactly its own values. No record may ever show a value left behind by one that used the same place before.

Today each record in the controller's store gets its own buffer, allocated and freed one at a time. Loading thousands of rows therefore means thousands of small allocations, each with its own overhead. I want to carve record buffers out of large blocks instead. The allocator rounds the record size up to a multiple of 8 and hands out consecutive slices of a block. When a block is full it starts a new one. Buffers given back go on a free list, and the next record takes from there first.

The risk lies in reuse rather than allocation. A slice from the free list still holds the bytes of the record that lived there. A fresh block is deliberately not zeroed when it is created. So I zero each buffer at the moment it is taken. A record that only ever gets its text column written must then read Null for its number, not a number inherited from the previous occupant. The first byte marks the buffer as coming from a block, so that freeing can send it back to the right place. Buffers that did not come from a block are still freed as before.

I considered pooling per record size. That would let records of different layouts share the blocks. But all records in a store have the same layout, and it changes only when a column is registered. So I fix the slot size while no block record is live. A request of a different size, or one too large for the limit of kBlockBytes / 8, gets nullptr and falls back to an ordinary allocation. Adding a column makes the records larger, so they move out of the blocks. That path must carry every value across and leave the new column Null.

Edge cases I want covered are these:
- Deletions at the start, the end, and on both sides of a block boundary.
- Inserts and appends that land in places just given back.
- Overwriting values in place.
- The column added mid-sequence.
- Clearing through ChangeRecordCount(0).
- Reloading afterwards.
- Deleting one record at a time until the store is empty, then appending again. With no live records the size is free to be set anew, so this checks that the counters and free list recover.

The test runs these as named steps over a two-column store, an integer column and a string column. It keeps an expected vector of both columns as text, with an empty string standing for Null, and updates it alongside every operation. After each step it checks StoredRecordCount against the expected size and reads every record back. Once a third column exists, it also checks that column is Null for every record. SCOPED_TRACE names the failing step, and each assertion on a record names that record. Appends alternate between writing both columns and writing only the text, so the zeroing of reused places is exercised directly. The initial load of 5000 records is meant to exceed one block. The deletions at 2047 and 2048 are meant to straddle a boundary, though that depends on the block size and record size, so I should confirm it. Step functions go through std::function, so the file needs functional.

Other work rides along in the same pass and is probably unrelated to the block store. The SQLite reader will build cells in place and compute each column's storage type once instead of per cell. There will also be tests for switching a data link or controller to a second open dataset. I will check the record-freeing paths in the controller, such as delete, clear and column registration. Every one of them must hand block buffers back through the blocks rather than deleting them directly.